The out-of-files login test assumes the crowd process can hold every connection it is asked to open. On machines where that process's open-file limit is too low, the test fails for the wrong reason. It should say so and skip instead, failing only under CI.

ConnectionCrowd forks a child that opens and holds connections. The child is bound by its own RLIMIT_NOFILE, and today nothing reports how many descriptors it can afford. EveryPortAnswersAgainOnceFilesAreBackAndNoneSpinsMeanwhile asks for kHosts times kMaxConnectionsPerPeer connections plus the spread of ports from login to judge. If the hard limit is low, the open count comes up short and the test fails on an environment limit rather than on server behaviour. I'll have the constructor read getrlimit once, before forking. It will subtract the descriptors the child already keeps: its standard streams and both pipes, counted as kAnswerFd plus one. It will cap the result at kMaxHeld and store it in m_capacity. A capacity() accessor then exposes the value.

I use rlim_max rather than rlim_cur because the child can probably raise its soft limit up to the hard one. That is worth confirming in the child code. The std::min over rlim_t means I need <algorithm>. If rlim_max is RLIM_INFINITY, the min lands on kMaxHeld.

In the test, the crowd.running() assertion and the capacity check move ahead of the ProcessCpu and FileLimit setup. That way a skip happens before anything is measured or the server's limit is changed, and kHosts moves up so the comparison can use it.